Every atomic file write currently pays for two fsyncs: one on the temporary file and one on the containing folder after the rename. Some writes, such as caches or data that can be regenerated, do not need to survive a crash and should not pay that cost. Callers need a way to ask for an atomic replace without durability, while existing callers keep the full guarantee.

Right now writeFileAtomically opens a temporary file with O_EXCL, fchmods it to the requested mode so the umask has no effect, writes the content, and calls fsync before close. It then renames over the target and opens the parent folder to sync it, because the rename is only durable once the folder is synced. That is correct for real state, but it is wasteful for writes whose loss after a crash is harmless. I'm adding a durability parameter to the function. When it is Unsynced, the fsync on the file is skipped inside the same short-circuit chain, and after a successful rename the function returns right away without opening the folder. Close errors and rename failures still get reported the same way.

I'm using an enum rather than a bool so call sites read clearly. The declaration needs the new parameter, probably with a default of the synced mode so existing callers keep their behaviour, and any callers that want speed need updating. Tests should check that an unsynced write still replaces the content atomically and applies the requested mode, and that the default path still syncs.